A scene file that is cut short, for example by a broken copy or a failed download, loads today as if it were fine. Its last line may come through with a truncated or zeroed value, and nobody is told. A truncated scene should keep only the complete parts before the cut, be reported as damaged in the missing-file log, and count as not fully loaded.

Right now the parser reads tokens until the data runs out or a key starting with "end_file" appears. It treats both endings the same way. Because of that, a file without its end marker is accepted silently. The worse part is that the last node, effect, view value, setting or selection set is pushed into the plan even when the data ran out in the middle of it. Its final value can then be a cut number or a missing one read as 0. My plan is to record in the plan whether the end marker was reached. In each section loop I check whether the data ended inside the entry just read, and if it did, I drop that entry. When the caller supplies the source path, a scene that was cut short gets logged as kMissingScene. The log uses the name as it exists on disk or in the archive, so one file asked for under two spellings produces a single log entry.

The header documentation needs to say three things. The scene's FilePath is marked loaded only when the file was whole. A cut file yields only what came before the cut and is logged. ReadSceneData, which works on in-memory data, logs nothing. How ReadOpenedSceneFile passes the path through and sets IsLoaded still needs checking. Tests should cover several cases. A whole file must have its path marked loaded and produce no log entry. A file truncated mid-line must drop that entry but keep the earlier ones. A truncated file must be logged once under its on-disk name. ReadSceneData on truncated data must log nothing.